When a period (a multi-day entry such as a business trip) is edited or deleted in network mode, the program takes the period lock file, re-reads the list, shows the page and then writes. If maintenance removes all locks while the page is open, or another computer takes the lock, the write still goes through and can overwrite someone else's change. Before writing, the period edit should check that this computer still holds the lock, as a day's edit already does. If the lock is gone, nothing should be written. After an edit, the user should be offered a chance to reopen the page on a fresh list with what they typed. After a deletion, the user should be told to start the deletion again.

Today RunPeriodEdit locks, re-reads, builds the page and hands the result to StoreResult. StoreResult only takes a networkOn flag. Once the dates are confirmed, it stores the line, commits and saves, and it never asks whether the lock is still ours. DeletePeriod works the same way. After the yes/no question it deletes the selected line straight away. The lock file can be removed by "すべてのロックを解除" at any time while the page is open, so holding it at the start proves nothing by the time we write.

I will give StoreResult the EditLock itself and have it return a three-way result: stored, not stored, or lock lost. The check goes after ConfirmPeriodDates and before StorePeriodLine, so a refused write leaves the list and the saved file untouched. RunPeriodEdit becomes a loop. On lock lost, it asks whether to edit again, locks and re-reads again, and reopens the page with the typed page. It does not loop when the edit was finished from outside through the OpenEdit scope, because no page is showing to reopen. In DeletePeriod, a confirmed deletion with a lost lock shows a second message asking the user to start from the deletion again, and it returns false. The check needs a HoldsLock on SharedFolder. The fake gets a queue of answers, empty meaning held, and logs "Holds" or "Lost". The existing network test's expected log gains a "Holds CaFromTo.lock" entry before the release.

The tests should pin down two things. For an edit, a lost answer produces one dialog, a second RereadPeriods, and then a commit and save of the retyped text "出張（延長）". For a deletion, the list stays unchanged, only one re-read happens, a second dialog contains "もう一度、削除からお願いいたします。", and the last shared log entry is "Lost CaFromTo.lock".